Several LibreOffice comparison tests each carry their own copy of the same few lines that collect the first captured group of every regex match in the exported XML. They should share one helper so that the tests stay consistent and are easier to read and maintain.

In the Word6More bookmark test, the `names` lambda builds a QRegularExpression for `text:bookmark` and `text:bookmark-start` names and loops over `globalMatch`, collecting `captured(1)`. It then drops names that start with an underscore. The Marks and NestedFields tests have an `all` lambda with the same loop. I want one inline function in the shared test header, next to `readData`, that returns those captures in order. That header then needs `<QRegularExpression>` included.

Here I only replace the collection loop with a call to `capturesOf`. The underscore filter and the pattern stay in this test, because they are specific to bookmarks. The result has to match the old loop exactly: same order, and group 1 only. The tests already pin this down, since they compare names against what LibreOffice sees. It is worth a quick check that this file reaches `capturesOf` unqualified, because the other two call it as `test::capturesOf`.